A freshly created database comes out at the first schema version. It stores passwords in plain text in a column sized for that. Meanwhile the program now expects the current version, with hashed passwords and a wider password column. Anyone creating a database has to remember to upgrade it right away. Creating a database should give one that is fully current. If bringing it up to date fails, no half-finished file should be left behind. Tests still need a way to get a first-version database on purpose.

Today createDatabase runs the built-in scripts in order. If a script fails, it drops the database and throws DbError with the script text attached. The scripts describe the first schema only, so every new database starts at version 1. The upgrade steps in dbupgrade then have to be applied separately, for example through the new "upgrade" command of the admin tool. A newly created office would otherwise start on the old schema and the old password storage.

I want to run the upgrade path right after the scripts succeed, rather than folding the later steps into the scripts. That way a new database and an upgraded one pass through exactly the same steps and cannot drift apart. I'll add an upgrade flag to createDatabase, and the callers can leave it out. The upgrade test sets it to false, so it can build a first-version database and exercise Aktualizuj from version 1. A private helper connects with a TSQLDATA and calls dbupgrade::Aktualizuj. It disconnects afterwards, because dropping needs the database free of that connection. If the connection or the upgrade fails, the helper reattaches through the dispatcher, calls dropDatabase, and throws DbError with the message.

Edge cases: the drop itself may fail. If it does, I log it under orvanDb and still throw the original error, so the user sees the real cause. On a new database no other connections exist, so no check on other attachments is needed. Tests should pin down that a default create ends at AktualniVerze, and that passing false leaves version 1 with the 60-character password column.